Posts are slow under the state lock because jemalloc is set to use transparent huge pages for heap and metadata. Zeroing a freshly faulted huge page takes milliseconds while the lock is held. I want allocation to stop stalling the lock without losing the single-arena locality.

Today malloc_conf asks jemalloc for one arena plus thp:always and metadata_thp:always. The idea was that a growing world faults once per 2 MiB instead of once per 4 KiB. In practice the kernel has to zero each huge page on first touch. That zeroing happens under the state lock and costs milliseconds. So I am dropping both THP options. I am keeping narenas:1 because nearly every allocation happens under the lock, one thread at a time, and one arena keeps a world's records together. The page faults that THP was hiding are covered by a runtime task that touches memory ahead of the world's growth and frees it back in blocks of megabytes. I still need to check that this task exists and does what I expect.

The catch is that jemalloc normally won't split a large freed extent to serve a small request. Its default cap on the size ratio is low, so the pre-touched blocks would sit unused while new, cold extents get mapped. Setting lg_extent_max_active_fit to 16 lets it carve small records out of those big blocks. I am updating the comment to explain the pre-touch scheme and why huge pages were dropped. A test or benchmark should check that post latency under the lock no longer shows millisecond zeroing spikes, and that small allocations reuse the pre-touched blocks.